Importing an iCal file can create duplicate events or clash with events already stored. If an event's stamp (UID) already names a stored event, or is repeated inside the same file, the import should not reuse it blindly. Each imported event needs a stamp that is unique.

Today CIcalTransfer exposes ImportCalendar(path), which returns an optional CIcalReport. As far as I can tell, the stamp each VEVENT carries in the file is taken as it is. Nothing checks it against events already stored in CCalendarSet, or against other events earlier in the same file, so a reimport or a file with repeated UIDs can collide. I plan to split the per-event work into a private ImportEvents that takes the parsed icalcomponent_impl pointers. A forward declaration of that struct is enough, so the header need not pull in libical. ImportEvents would keep a std::set of the stamps used so far in this import.

A helper, FreeStamp, returns the file's stamp only when no stored event has it and it is not in the used set. Otherwise it returns empty, and the caller then generates a fresh stamp. The database lookup can throw DatabaseError, and ImportCalendar probably needs to catch it. Tests should pin three things. A file repeating one UID yields distinct stamps. Reimporting a file does not overwrite existing events. An event with no UID at all is still imported.